The stress checker's report counts the rows opened by presses that failed, were refused, were cut off by a killed workstation, or had an unknown outcome. It says nothing about the rows those same presses closed. It also never checks whether each staff member's rows at the end agree with what their last confirmed press told them: clocked in, on a break, or out. Both checks are wanted, so a run can show when the database and the staff's view of it have drifted apart.

Right now a HoursRow carries only the staff code, time in and time out. The query reads those three columns and nothing more. The per-staff ledger keeps a bare openRows count, so all it can tell is whether someone has more than one open row. It can't tell an open shift from an open break. In account, the strays loop matches openers and closers for each outcome, but it adds only the opened count to a figure. The closes go into strayCloses and are never counted per outcome. That is why a failed or unfinished press that closed a row leaves no trace in the report. I'll add the "Type" column to the query and a type field to HoursRow, with "B" marking a break. I'll swap openRows for a list of open types and give each stray outcome a closes counter next to its opens counter. Failed and refused share one counter, the same way their opens do.

For the second check I'll define a StaffState enum: Out, ClockedIn, OnBreak, TwoOpen. Each staff member's open rows map to a state. Their last confirmed press maps to one too: In and EndBreak give ClockedIn, StartBreak gives OnBreak, Out gives Out. Any staff member whose two states differ goes into a toldOtherwise list. The list is ordered by staff code and its entries compare with default equality, so tests can match it directly. The double-open figures now count list sizes, and they should come out the same as before. The existing test table needs the three new close columns. For example, a killed workstation's start-break whose close landed should count as a close by an unfinished press. New cases should cover a break row left open against a last press of In, and two open rows giving TwoOpen.